When a design file is opened, the check of the values it holds covers the dialogs and the lamination page. It does not cover the stack values: thickness, iron section and pack weight. It also has no fixed range for the frequency taken from the output frequency list. A file with an absurd stack or frequency can therefore reach the calculation. Opening should reject such files the way it already rejects wires and laminations that are out of range.

The limits header already gives the lamination cells ranges through LIMITI_CELLE_LAM and gives a row's area LIMITE_AREA_LAM. The design check in VerificaProgetto leans on these, for example through FiloAccettabile and the Utilizzabile test of up to 1e7. Nothing yet bounds the stack values a design stores. The frequency list Frequenze only exists as an array of 29 items, with no range to test a stored frequency against. I add a range FrequenzaEstremi built from Frequenze.front() and Frequenze.back(), so it follows the list if the list changes. I add LIMITE_SPESSORE_PACCO at 0 to 1e7. The reason: sizing the largest power the windows accept on the smallest centre leg gives roughly 4E+05 mm, so 1e7 holds every stack the program sizes, and it matches the 1e7 ceiling that Utilizzabile already uses. I derive the iron section and pack weight limits from that thickness times the largest C and weight cells, divided by 111 and 10. Deriving them rather than picking new numbers keeps them consistent with the cell limits and well under the float maximum.

A zero is allowed at the low end of each stack range, since an unsized design stores 0. The check code in VerificaProgetto still has to apply these ranges to LamSP, LamSE, LamPesoPacco and Frequenza. I have not yet confirmed which stored field holds which stack value, so that needs a look. A test should open random designs drawn inside these ranges and get them back field by field. It should also show that a value just past a limit makes the open fail with the out-of-range message.